Two problems show up when the editor writes a document. First, a very deeply nested tree produces output that grows far faster than the tree, because every line carries indentation for its full depth. A page with thousands of nesting levels becomes huge to write and to save. Second, some element and attribute names do not survive a read-and-write cycle. Examples are names with more than one colon, a leading or trailing colon, or a namespace with an empty local name. These come back changed, dropped or merged into their parent. Saved files should read back with the same names, and their size should stay proportional to the tree.

The writer walks the tree with an explicit stack of open elements. It grows `indent` by one `step` whenever `Visit` opens an element with children, and shrinks it by one `step` when that element closes. Every line therefore starts with depth × step bytes. For a chain n levels deep the total output grows with n², so a pathological or accidentally deep page makes the writer reserve and emit far more text than the tree holds. The stack already removes the recursion limit. What is left is to stop the indentation from growing without bound.

I'll keep a separate `depth` counter and route both changes to `indent` through a pair of helpers. Levels up to 64 add or remove a step. Beyond that the counter still moves but the string stays put. The test in the shrinking helper has to use the depth before the decrement, so that the level that added a step is the one that removes it. Getting this off by one would either leave stray indentation or shrink the string below zero. I'm capping the indentation rather than dropping it above some depth. A cap keeps normal pages byte-identical, since real pages never get near 64 levels, and the file's header comment should say so. All three places in `WriteTree` that touch `indent` need to go through the helpers, or the counter and the string drift apart.

The name problem comes from `QualifiedName` and the attribute loop. Both rebuild a name as `FNameSpace`, ':' and `FName`. The reader splits at the last colon and keeps only the part before it, back to the previous colon. So "a:b:c" is written back as "b:c", and ":x" becomes "x". The reader side now records what actually stood before the local name. Elements keep it in their rarely-used side fields, reachable through `PrefixAsRead`. Attributes keep it in an optional `FPrefix`. The writer should emit that prefix verbatim, colons included, when it is present, and fall back to namespace plus colon otherwise. For elements the prefix goes through `Text`, so it is encoded the way names are. For attributes it goes through `Raw`, matching how attribute namespaces are written today.

`SetNameSpace` now clears the stored prefix, so a name edited after reading can't carry a stale prefix into the output. `AssignFields` copies it, so cloned elements keep it too. A stored prefix must also count in `Reserve`. `Worst` has to accept a `string_view` for this. In `WorstNode` the element prefix is counted twice, like the namespace and name, once for the open tag and once for the close tag. The attribute prefix is added at its plain size.

One more edge case is in `Visit`. A Classic element with an empty `FName` is treated as a nameless container: its children are written in its place and its own tag is skipped. An element read as "x:" with an empty local name, or one that has only a namespace, falls into that branch and loses its tag. I'll narrow the condition so that only an element with no name, no namespace and no stored prefix is treated that way.

Tests should cover several things. For depth, a chain of a few thousand levels should produce output roughly linear in its length, with indentation no wider than 64 steps. The same tree written twice should give identical bytes, with indentation returning to zero. For names, "a:b:c", ":x", "2::x", "x:" and namespaced attributes should round-trip byte for byte. After `SetNameSpace`, an element should be written as namespace, colon and name. A nameless, namespace-less container should still be written transparently.